The code layout across the project is inconsistent. Some constructors put their initializer list on one line and others break it. Long string concatenations break after the `+` in one place and before it elsewhere. Nested ternaries, enums and trailing comments are laid out however the last editor left them. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps appearing next to real edits.

I want the whole codebase, including the Try Map window source, brought into one consistent style. Nothing should change in what the program does, builds or prints.

The Try Map window source works. Only its layout is the problem, and it does not match the style the rest of the project is moving to. The `TryMapWindow` constructor has its `QWidget(parent, Qt::Window)` and `m_state(state)` initializers packed onto the signature line. The `SE_Fault_Count` object-name expression is wrapped after a trailing `+`. So are the "fails checks / serve anyway" question in `openConfiguration` and the two CSV header and row joins in `logCsv`. The nested parity ternary in `start()` sits on a single line. None of this is wrong, but each file follows its own habits.

The cause is simply that no single formatting rule has been applied everywhere. The fix is to run the formatter with one agreed style over every source file. Hand-editing the handful of spots I happen to notice would not be enough. In the target style, constructor initializers go one per line with a leading comma. A wrapped binary operator starts the continuation line instead of ending the previous one. A nested ternary puts its final alternative on its own line, aligned under the inner `?`. Expressions that were split only to respect an older, tighter width are allowed to stay on one line. That last rule is why the fault-count object name and the question string each collapse back onto a single line. The `faultNames` initializer continuation lines also get re-aligned by one column.

The same pass touches other files, and I should let it. Enums like `Framing` and `Parity` get one enumerator per line. The trailing comments in `SlaveState`, `Reason` and `Answer` get realigned. The nested parity ternary in `fillFromBlock` gets the same treatment as the one here. The `QStringLiteral` built from two adjacent string literals gets broken onto a new line after its opening parenthesis. The local enum in `UpdateDialog::reportUpdate` gets split, and so does a lambda call in `importCsv`. Doing everything in one sweep keeps the style consistent and means later behavioural work will not carry stray whitespace.

This is only whitespace and line-breaking, so I need to check that no token changes. The riskiest spots are the string expressions. The adjacent literals in the Modbus protocol error must stay adjacent so they still concatenate at compile time. The `"\n\n"` separator and the `u'\n'` join in the question text must stay where they are. The `"\r\n"` terminators and the UTF-8 BOM prefix in `logCsv` must be untouched. The parity mappings need a careful read too. In `start()`, index 1 gives None, 2 gives Even, and otherwise Odd. In `fillFromBlock`, device value 1 gives Odd, 2 gives Even, and otherwise None. Reformatting the ternaries must not regroup them, and since the formatter only moves whitespace, the precedence stays as written.

The formatter also shuffles the comment columns in the header enums. I will check that each comment still sits on the same member, for example that `Unmapped` keeps its "in no list that serves it" note. In the test file, the expected-string list gets exploded one per line. The set of expected strings must be identical, just laid out differently.

For verification, the project should build without any new warnings, and the existing test suite should pass with no test edits beyond layout. The commissioning-sheet check in `TestCli::sheet` is a good guard, because it compares exact text. Running the formatter a second time over the tree should produce no further changes. That pins down that the style is stable and that later edits will not reintroduce churn.